The layout tests for the DACTE check that the barcode's modules match libzint and that every word sits in its text's box. They do not check that an independent reader can scan the printed key, or that there is blank space beside the bars. They also cannot tell a text that wraps and gets cut with the "…" mark from one that overflows. I want the tests to confirm three things: zbar reads the key from the whole page at 150–600 dpi, the quiet zones are wide enough, and long wrapped text is accepted when it ends with the mark.

Today `Collect` walks the report items and records each drawn text with its box, text, point size and source line. It also records the first barcode whose parameter is set. The word-placement test matches pdftotext words against those records. It has no way to know whether a text's style lets it wrap. A word like "endereço…" at the cut point of a wrapped observation would not be found verbatim in the full text. I need `DrawnText` to carry a `wraps` flag, set from `it.style.fit == cte::report::Fit::Wrap`. The test can then strip the trailing mark only for wrapping texts and still demand exact matches elsewhere.

For scanning, comparing modules to `ZintCode128Modules` proves the encoding is right. It does not prove a real reader copes with anti-aliasing, resolution or neighbouring ink. So I add a helper that rasterises the first page with pdftoppm in gray at a given dpi. It runs zbarimg restricted to Code 128, deletes the temporary PNG and trims trailing newlines, so the test compares against the key directly. Decoding the whole page rather than a crop is deliberate. It catches any stray Code 128 symbol, and it checks that nothing nearby confuses the reader.

The quiet zone needs a measurement, not just a decode, since zbar can be lenient. I render one pixel row at 600 dpi through the vertical middle of the barcode box. I start scanning 3 pixels outside the box on each side and move inward to the first and last dark pixels, which are the outer bars. From those I walk outward until I hit dark again or the page edge, and convert each white run to modules using the box width divided by the module count. If there is nothing beside the bars, the run reaches the page edge. That overstates the margin harmlessly. If the image fails to load, the helper returns zeros, and the test should then fail rather than pass silently.

Tests should pin down three things. zbar returns exactly the 44-digit key at each dpi. Both quiet zones are at least the Code 128 minimum, probably ten modules. Wrapped text ending in the mark is accepted only in a wrapping box. The containment tolerances in the word test get tighter so ascenders and descenders must fit inside the box.